VeltrixDate can make media, check a medium (/V), and look up the catalog's files (/W), but it has no way to get files back out of the catalog onto disk. A user who has lost files, or who wants the state of a tree as it was on some day, has to search the catalog and copy each file by hand. I want a restore command: `/R <target> [text]` restores the newest catalogued version of each file whose path holds text into target. `/T<yyyy-mm-dd>` picks the newest version written on or before that day. The usage text should explain both.

The switch table, kSwitches, gives each switch a letter and three flags: whether a run, a check (/V) or a look-up (/W) uses it. It also holds a validator for the value and the usage-text strings. IsUsableSwitch picks one of the three flags from the TCommand. TCommand has only kRun, kVerify and kLookUp, so any command that is not a run or a check counts as a look-up. A restore command needs a flag of its own, so the struct gets a fourth bool, Restore, and the header's enum gets kRestore. The three-way choice in IsUsableSwitch then gets an explicit kLookUp arm, with Restore as the last case. That way a restore no longer accepts switches just because a look-up takes them.

There are two new switches. /R is a bare letter that takes Empty, because the target and the optional text come as separate arguments. /T takes a date. The catalog path /K must work for a restore just as it does for /W. The usage entries H and ? must stay usable by every command, so those three rows get Restore set. Every other row but /R and /T gets false: run switches like /N, /F, /G, /C, /I and /B have no meaning for a restore, and neither do /L, /V and /W. Adding a column forces every row to change, and some rows no longer fit on one line, so they wrap. That is layout only.

For /T's value I want a check on its form: exactly ten characters, digits everywhere except '-' at positions 4 and 7. I am deliberately not checking the calendar here. Month and day ranges, and leap years, belong where the date is turned into something to compare against file times, and that code can report a bad day with a better message. A plain form check keeps the switch table free of date arithmetic. Note that "2024-13-45" passes this check, so the restore code must reject it itself. That code still needs writing or checking.

Because restore produces shell commands or paths, the single-quote helper in the shell script writer becomes a public AppendShellQuoted, so other code such as a restore that prints shell commands can quote paths the same way. The incremental-run code also gains a report of catalogued files that have disappeared from the source. That is a separate addition, and its only link to this file is that it reads the same catalog.

Other places still need a look. The code that parses the command line must recognise /R as choosing TCommand::kRestore and must take the positional target and text. Anything that switches over TCommand probably needs a kRestore case, or a new warning may appear. The usage printer walks kSwitches, so the new rows' texts ("/R <target> [text]", "/T<yyyy-mm-dd>") will show up without further work. Any column alignment should be checked against the longer /R text.

Tests should fix these points: IsUsableSwitch accepts "/T2024-01-31" and "/R" for kRestore but rejects them for kRun, kVerify and kLookUp. "/K..." stays valid for all four commands. /W is no longer valid for a restore, and /R is not valid for a look-up. The Day check rejects nine- and eleven-character values, a '/' in place of '-', and a letter in a digit position. A value "/R" followed by extra characters fails, because Empty takes no value.